The HTTP handle hands text to libcurl inconsistently. The cookie jar file name, the request URL and multipart form field names all go through the same narrow string conversion. That conversion probably does not give a usable file system path or the right bytes once they contain non-ASCII characters. The cookie jar should be written where the user asked, and URLs and field names should reach the server intact, matching the other handles. Downloads into memory should also be able to ask libcurl for a larger receive buffer, without changing how stream and file downloads behave.

Right now `HTTPHandle` converts every `ostring` it gives libcurl with `str()`. That covers `setRequestURL` for `CURLOPT_URL`, `addForm` for `CURLFORM_COPYNAME`, and `setCurlHandleToDefaults` for the `CURLOPT_COOKIEJAR` path. These are really two kinds of value. A URL or a form name is protocol text that should go out as a defined byte sequence. The cookie jar is a file name that libcurl opens itself, so it has to be in whatever encoding the operating system expects. One conversion probably cannot be right for both once the text leaves ASCII.

So I split them. Protocol text goes through `Detail::bytes`, the helper the FTP and SOAP handles are moving to for their URLs and part names. The cookie file goes through `FileSystemPath::toNative`, as the SOAP handle now does for attachment paths it passes to `CURLFORM_FILE`. That means including `pemblon/core/FileSystemPath.h` here. I considered using `Detail::utf8` for the path, which the SOAP code used before. But that only moves the problem to platforms whose native narrow encoding is not UTF-8, so the native conversion is the better fit. In `addForm` the converted name stays in a local `std::string` whose `c_str()` goes to `curl_formadd` with `CURLFORM_COPYNAME`. Because libcurl copies the name, the temporary's lifetime is not an issue.

The second need is the in-memory download. `doGET(char*&, path)` currently goes through the public stream `doGET` into a `Detail::MemorySink`, and libcurl uses its default receive buffer. I want that path to request a larger buffer but leave stream and file callers alone. The plan is a private `get(out, path, receiveBuffer)` that does the real work and sets `CURLOPT_BUFFERSIZE` only when the value is above zero. The public stream `doGET` calls it with zero, so its option set stays the same. The memory variant passes `Detail::MemorySink::kReceiveBuffer`. I would rather not give the public stream overload an extra parameter, since that changes a visible signature for one internal caller. The FTP handle gets the same split, so the two stay parallel.

There are a few edge cases. A zero or negative buffer leaves libcurl's default untouched. `CURLOPT_BUFFERSIZE` is clamped by libcurl, so whatever `kReceiveBuffer` holds still needs a check that it is a sensible size. The option is set after `setCurlHandleToDefaults`, so a reused handle that skips this path must not keep an earlier buffer size. That depends on what `setCurlHandleToDefaults` resets, which still needs a look. The cookie jar is only set when `m_useCookies` is true, and the default value `"-"` has to survive `toNative` unchanged.

Beyond that, I am reflowing the long status-text string literals and the constructor initializer list to the project's line width, with no change in wording. The header needs the new private `get` declared. `Detail::bytes` must be reachable here, probably through `NetText.h`, which this file already includes.

Tests should cover several things. A URL or form name with non-ASCII characters should reach libcurl as the expected bytes. A cookie jar path with non-ASCII characters should create the file at that location. The stream `doGET` should still work and set no buffer size. The memory `doGET` should return the full body and its byte count, and a failed transfer should return 0 with `data` left null.